The loading screen's backdrop image is a bare global in the shell's shared globals header. This test file, and others, read and reset that global directly. Because of this, the header pulls in far more than any test needs, and anything can overwrite the image.

The loading screen module should own the backdrop itself. Other code should get read access and a way to release it at shut-down, and should no longer touch a global. These tests need to follow that split. They should include only what they use: the engine state, the game state and the loading screen. The behaviour they check stays the same.

Today these tests include the shell's globals header and use `loadingScreenImage` directly as a global. The mission-load scenario checks it together with the other shared images. The loading-screen test checks several things: it starts empty, the first `ShowLoadingScreen` fills it from "images\\loadingscreen.qjp", and later calls keep the same bitmap pointer. In the other module the image is becoming a member of a file-local struct in the loading screen code, registered as program state. It will be reached through a const-reference accessor `LoadingScreenImage()` and cleared through `ReleaseLoadingScreenImage()`. The globals header is being split into pieces such as the engine and game-state headers, so this file has to include those instead.

Here that means replacing each read of the global with `LoadingScreenImage()`. Because the accessor returns a const reference to the same `EngineRef`, `.Get()` still gives the stable pointer the test compares against. Truthiness checks also work unchanged. This test file needs no release call. I have not confirmed how the fixture resets the image between tests, but I should not add a reset here. The sibling assets test switches to `ReleaseLoadingScreenImage()` in its TearDown. The includes swap `shell/globals.h` for `shell/game_state.h` and add `engine/engine.h`. The other names used here, such as `levelTextures`, `gridBitmap` and `fullScreenOverlay`, probably come from headers already included. That is worth checking when it compiles.

The edge case is the first assertion, that the image is empty before the first loading screen. It still depends on program state being clean at the start of each test. The test itself should keep pinning down four things: the image loads lazily, it loads only once, it clears the screen's hotspots, and it is drawn as the backdrop. It should do so through the accessor, so it never writes to the image.